Frm_Answer exposes its three slot handlers, jumpToRow, onCmdEscClick and onTmr3Tick, as public. Other code can call these form internals directly, which makes the form's boundary unclear. They should be private slots, still reachable through signal connections, to match how the other forms are being tidied.

In the Frm_Answer class declaration, the widgets and state members (LblTitle, LstDisp, LblResult, WrongMark, ListedKeys and the others) sit in the public section. After them comes a public slots block holding jumpToRow, onCmdEscClick and onTmr3Tick, and then a private block for helpers such as buildRows, showScore and applyKeyVisibility. Anything holding a Frm_Answer can call those slots or reach into its labels. Alongside this, Frm_Exam is renaming its handlers to the on…Click style, so it makes sense to tidy this form's surface in the same pass. I plan to move the slots into a private slots section placed right after load(). I'll follow it with a private: label so the members beneath it, from LblTitle through ListedKeys, also become private, together with the helpers that were already private.

Connections made inside the class with pointer-to-member syntax still compile against private slots. Qt also invokes private slots through the meta-object. The risk is some other code that touches these slots or members from outside, such as connecting to jumpToRow or reading LstDisp. That still needs a check across the project. A test should confirm that selecting a row still jumps to the matching question, that a row outside the list does nothing, and that Esc and the timer 3 tick behave as before.